A single-key profile read from a file stored in the caller's code page makes more copies of the value than it needs. The document builds an owned string, and the profile reader then copies it again into the answer. Such reads should hand back the value with only the one copy the answer itself needs, and their results must not change.

IniDocument::Find does its own work today and always returns an optional owned std::string. On the fast first look-up it turns the view from ScanForValue into a string. After reading lines, it builds a string from the trimmed entry value. For a code-page file the profile reader has nothing to convert, so that string is only an in-between copy before it lands in answer.text. I want Find's work to move into a FindView that returns std::optional<std::string_view>, with Find becoming a thin wrapper that copies the view. That keeps every existing caller of Find as it is, which is better than changing Find's return type and touching every caller. The snapshot passes FindView through, and ProfileFile::Read uses it when both section and key are given and HoldsTextAsIs(encoding) holds.

The view's lifetime is the weak spot. It points into text_ or into an entry's value, so it lasts only until the document next changes, and the header has to say so. ScanForValue must already return a view into text_, and the trimmed entry view must outlive the call. Both probably hold, but they still need a look. The reader copies the value at once, so that use is fine.

A test should pin the single-key read against a file another writer rewrites longer while a get is reading it. The answer must come from one whole version ("new"), never a mix of pieces like "mixedbccc...".